The per-thread tally storage in the equity code reaches a player's tally by indexing one pointer across a row spread over several separate two-slot line objects. That works only by accident of layout and walks past the end of each small array, which is undefined behaviour. I want a flat, plainly indexable tally block per thread that still keeps threads off each other's cache lines. Separately, the promise of bit-identical results regardless of thread count should honestly admit that floating-point sums for splits above 15 may differ in the last bit.

Today ThreadTallies holds a vector of TallyLine, each a 64-byte-aligned pair of PlayerTally aligned to 32. row(thread) returns the slot array of the thread's first line, and callers index that pointer by player across following lines. For any row longer than two players, that arithmetic leaves the two-element slot array it came from. It happens to land on the next line only because TallyLine has no padding between slots, and it is still undefined behaviour. The layout also quietly depends on PlayerTally being aligned to 32 bytes.

Rather than keep the pairs and hand out an index-aware accessor, I would make PlayerTally itself alignas(64), so each one fills its own cache line. Then ThreadTallies becomes a single vector of PlayerTally of size threads times players, and row is just cells.data() plus thread times players. Indexing stays within one array, and no two threads ever write to the same line. Memory per player doubles at most, which is negligible next to the trial loop. lines_per_thread and the threads() accessor disappear. Any caller that used threads() probably needs a look, and so does the merge that adds rows in thread order. Players count zero now yields an empty vector with no division to guard.

I also want the comments corrected. Exact integer units cover splits up to max_exact_split, but large_splits is a double, so its last bit can depend on how trials were divided among threads. The file header and the public API note should both say so. A test should fill rows for several threads with odd player counts and check that each cell's address is 64-byte aligned and distinct, and that merged sums match a single-thread run for ordinary decks.